The node held for pasting (a copied program or screen) sits as a field on the main window. The area commands can only reach it through two host callbacks. Keep that state with the area commands instead, so copy, paste and delete share one owner. Tests should be able to check it without a fake host having to track it.

Right now AreaCommands asks its Host for copiedNode() and calls setCopiedNode(-1) when deleteSelected removes the held node. pasteProgram returns early while copiedNode() is -1. The main window's Host just forwards both calls to frmMain::CopiedNode. The canvas pop-up's holdNode writes CopiedNode directly, and Form_Load and ClearProject reset it to -1. That spreads one small piece of paste state across the window, the host interface and the test double.

I'll move it into AreaCommands as a qint16 m_heldNode that starts at -1. It gets holdNode, heldNode and forgetHeldNode, and I'll drop the two Host virtuals. Callers then change. The pop-up host calls areaCommands().holdNode. Form_Load and ClearProject call forgetHeldNode, and ClearProject needs a null guard because m_areaCommands may not exist yet when it runs. Tests that set CopiedNode switch to holdNode. RecordingHost loses its held field. The delete test should check that heldNode() returns to -1, and the paste test should still check that nothing is pasted until a node is held.